When the demo's output is redirected to a file, each step's error messages and refusals go to a different stream than its results. They are lost from the file or appear out of order. I want each step's messages to land in the same stream as its results, in the order they happen, so a redirected demo transcript reads correctly.

RunStep re-executes the program itself as a child for each CDemoStep. It uses posix_spawn with no file actions, so the child inherits the parent's stdout and stderr as they are. When someone redirects only stdout to a file, the child's diagnostics go to the terminal instead, and the file shows results without the refusals that explain them. I could make each step write its messages to stdout, but those write sites probably sit across other code. That is also the wrong place to decide where output goes. Redirecting inside the spawn is local: a posix_spawn_file_actions_adddup2 from STDOUT_FILENO onto STDERR_FILENO points the child's stderr at whatever stdout is.

The actions object has to be destroyed on both the success and failure paths. So I keep the spawn result in a variable, destroy the actions, and only then return 127 on failure. The waitpid and exit-status handling stays as it is. Buffering is still an open point: the child's stderr is probably unbuffered while stdout to a file is block-buffered, so ordering inside one child is only as good as its flushing. I should check whether the child flushes stdout before it writes refusals. A test should run a refused step with stdout sent to a file and assert that the refusal text appears there, after any earlier step's results.